The folder that SaveSettings writes KelmarHand.ini into is the site's folder, and it may not be where the programs are installed. Today its parameter and comment call it the program folder. The name should make clear that the settings belong to the site's folder.

SaveSettings takes a `program_folder` string, and its comment says it writes KelmarHand.ini of that folder whole. Elsewhere the project is moving toward a separate site folder. The main window now takes site folders and notes that "a site folder alone holds its programs too". So the folder holding settings, the exchange folder and data files is the site's, and the programs may live somewhere else. Keeping the old name here would tell readers that the settings sit beside the executable, which is probably no longer always true. The `executable` parameter still names the program for the autostart entry, so the two stay distinct.

This is a rename only, in the declaration and the comment. Behaviour does not change. The definition and any callers that pass an identity's folder need a look, so they pass the site folder, as DevicePage now does with `identity().site_folder`. A test should check that KelmarHand.ini lands in the site folder passed in, not in the executable's directory.